In the about box, each clickable target (the mail address, the site link, and the others) should open exactly one URL and leave the box open. That holds for a single click, but a double click, which users often make, is not checked. It should also open one URL, not two.

Right now everyTargetOpensOneUrl clicks each target with QTest::mouseClick. That sends only a press and a release, so the check that rig.opened has size 1 never sees the case where a user double-clicks. The window system does not deliver a double click as two plain clicks. It sends press, release, a MouseButtonDblClick in place of the second press, and then a release. If a target reacts to the press, or to the double-click event as well as the release, it could open the URL twice. Whether any target actually does this still needs a look in the target widgets.

I'll build that exact sequence myself and send it with QApplication::sendEvent. I won't rely on a QTest helper, because its event order may not match what the platform sends. Each QMouseEvent uses the same local point "at", which stays near the bottom-right corner for Mail and SiteQuob and at the center for the others. The global point comes from mapToGlobal. The button is LeftButton, and the buttons state is NoButton on releases and LeftButton otherwise. The test then confirms one URL with the expected scheme, and that the box is still visible.